The press measurement reports CPU time during each fade, its ratio to the bare-window floor, and how long the first press takes to write a value to the board. It says nothing about how quickly the display actually appears after a press, or whether Vantor.exe's memory grows across a series of presses. Both matter now that the display's images are decoded when the press comes in: a slow decode would delay the display, and a leak would go unnoticed. The report should also give, for each press, the time until the display is visible, and Vantor.exe's working set before the first press and after the last.

MeasurePress starts Vantor.exe and measures its idle CPU. It then posts the broadcast message kPresses times: turbo on, off, on, off. For each press it collects CPU time through CpuDuringFade, which calls back with the elapsed milliseconds while it samples. On the first press that callback also records switchMs, the moment ValueWrites becomes non-empty. The output is the program's figures, the ratio to the floor, and the switch time. Nothing records when the display window becomes visible, and nothing samples memory.

The display is probably decoded at press time now; the image loader gains a header-only size read, and a new test covers a press whose image does not decode. So the delay from press to screen is the figure that could regress. The cheapest way to catch it is the callback that already exists, so no second timing loop is needed. Before the presses I look up the display window once with FindWindowA("TOsdForm", nullptr). Inside the callback I record the first ms at which IsWindowVisible(osd) is true. That reuses the same start counter and the same sampling cadence as the CPU figures. The resolution is bounded by how often CpuDuringFade calls back, which is good enough for a figure in tenths of a millisecond on a fade of seconds. Polling from a separate thread would only add noise to the CPU numbers being measured beside it.

There are edge cases. If the window is never seen visible during the fade, the value stays at -1, and the output says so rather than hiding it. The same happens if the lookup finds no window: IsWindowVisible on a null handle returns false, so the value is -1. An "off" press may still show the display, since the display presumably fades in for both states, so I record all four presses in order and label them on, off, on, off.

For memory, I read VmRSS from /proc/<pid>/status through the Z: drive, the same way CpuMs reads the stat file, and parse the number after the "VmRSS:" tag. It returns 0 if the tag is missing, so a failed read prints a zero rather than throwing. std::stoul skips the leading whitespace, and the trailing " kB" stops the parse. I sample once before the first press. I sample again when printing, which is after the loop, so after the last fade and after the wait for the first switch. The printed line states exactly when each sample was taken.

This is a measurement program, so no assertions are added. What needs checking is that a normal run prints four non-negative shown times. A run with a damaged image, like the new test's, should print -1 for that press. The two working-set figures should stay close across repeated runs.